When a job or diagnosis ends early, the log always says every axis was stopped. That is false when the link is down and the stop commands never got through. The message should say whether the stops were actually answered or are still owed. Users must not be told the machine is stopped when it may not be.

Right now diagnosis_end_text forwards a job-rule end to job_end_text(end.job). That text always claims every axis was stopped, because stop_every_axis sends the stops and never checks the results. I'm changing job_end_text to take a stopped flag, which picks the "<key> unsent" variant from the "Job end" section when the stops were not all answered. The stopping itself now goes through stop_job_axes, which reports whether every stop was answered. So diagnosis_end_text needs the same flag and has to pass it straight through for the job case.

The diagnosis-specific reasons (the following error, the trial following error, the limit mismatch) keep their own texts and don't use the flag. For those, the stop state gets a line of its own from the caller, as the header comment notes. An alternative would be to put an "unsent" variant on every diagnosis key, but only the job rule's texts already carry that wording, so passing the flag through is the smaller change.

Every caller of diagnosis_end_text now has to supply the result of its stop call. Callers outside the joystick dialog and DemoTexts::job_ended still need a look. The "unsent" keys also need to exist in Language.ini.

A test should pin down that a job end with stopped false gives the "unsent" text, and that a diagnosis following error gives the same text whatever the flag is.